The car manager tests have grown repetitive and over-specified. Three separate tests of which car becomes current at load time repeat the same setup with small variations. A private row-count helper exists for only two checks. Several assertions pin incidental details, such as a stored column that nobody reads or a field value that merely restates earlier setup, rather than the behaviour screens depend on. I want a leaner suite that states each rule once, checks the outcomes that matter, and explains why odd behaviours are intended. That keeps failures meaningful and makes future changes to the manager cheaper.

Right now the manager tests cover default-car selection in three functions: storedDefaultBecomesCurrent, emptyStoredDefaultTakesTheFirstCarWithoutStoringIt and staleDefaultIsRepairedWithTheFirstCar. Each one adds one or two cars, sets Setting's default car ID, calls loadDefaultCar, and then checks a slightly different subset of the result. One checks the current car and index. One checks the current car and that the setting stays empty. One checks the index before loading, then the current car and the repaired setting. So the rule is spread out, and no case checks all three observable outcomes: the current car, the stored default afterwards, and getDefaultCarIndex.

I'll turn them into one data-driven test, loadDefaultCarPicksTheCurrentCar, with rows for a stored default, an empty default and a stale "GONE" default. The rows can't know the generated car IDs in advance, so they name cars "First" and "Second". A small lambda maps those names to the real keys and passes any other string through unchanged, so "GONE" and the empty string reach the setting as written. Every row then asserts all three outcomes. The index is 1 only when the stored default ends up as "Second", and 0 otherwise. In the stale case, that means I now check the index after the repair, not before loading. I considered keeping three functions and only adding the missing assertions, but the data table makes the three-way rule visible at a glance. A comment above it says what the table covers.

The carRows helper exists only for deletingTheDefaultCarOfTwo and saveNewCarWithoutANewCarDoesNothing. In the deletion test, a count of 1 is weaker than checking which car survived. I'll compare group_concat(car_id) from car_information with the first car's ID, which mirrors the oil_history check just below it. The save-without-create case belongs with the initial-state test. After loadDefaultCar on an empty store, nothing has been created, so saveNewCar(true) must return false. With both uses gone, the helper can go.

In the save tests I'll drop assertions that restate setup or pin columns nothing reads. These are the maxVolumn assignment, the end_date column being 0, mNewCarInfo still pointing at the saved car, and the "Kept" name after a refused save. The refused-save test still checks that mNewCarInfo is the same car and that its carID stays empty, which is what lets a retry succeed. I'm not changing what the manager does, only what the tests commit to. I'll also reword the "loaded once" comment to give the reason: screens hold these car objects, so the list must not silently reload.

Edge cases to keep honest are these. An empty default must pick the first car without storing it, so the setting stays empty. A stale default must be overwritten with the first car's ID. The stored-default row must pick the second car, which proves the setting is actually honoured and the code isn't just defaulting to the first car. Using QString values in the data columns keeps the empty string distinct from "GONE".

The same trimming is happening in the neighbouring test files for car info, oil grades and alerts. There, default-value tests and single-case tests fold into data rows or go away. Their now-unused includes, such as Unit.h and Setting.h, need removing too, so the build doesn't keep dead dependencies. After the edit, every remaining assertion in this file should describe behaviour a screen or the store relies on.